When a paused download is resumed and, while it was paused, some other file has turned up at its save location (a file the download did not write), resuming should not silently overwrite it. Today nothing in the download list guards that case. Resuming from the list should instead ask the user what to do. The choices are replace the file, save the download under a free name beside it, or leave the download paused. The user's own file must survive unless they choose to replace it. This matters because people lose work they put in a folder they also download into.

Today `DownloadListWindow::togglePause` looks up the selected id and calls `downloads_.togglePause` on it. It ignores whatever comes back, so a resume that fails gives the user no word at all. The queue side is being taught to notice that the target path holds a file the download did not save and to refuse to resume with `download::kForeignTargetError`. The window therefore has to read the `Status` and react to that particular code. Other failures should just go to `tell` with their message.

For the foreign-file case I want a dialog with three buttons: 覆盖, 另存为 and 取消. Replace resumes with `download::OtherFile::Replace`, save-as goes through `resumeUnderFreeName`, and cancel returns with the download still paused. The dialog sits behind a public `askAboutOtherFile` callable that the constructor fills in with a `QMessageBox`. Tests can swap in a stub instead of driving a modal `exec()`. I considered having `togglePause` return a choice for the caller to handle, but keeping the prompt inside the window means the key press, the button and the row menu all behave the same.

The window looks the item up again with `downloads_.find` before asking, so the dialog can name the target path. If the item has gone away in the meantime it simply returns. An error from the retried resume still reaches `tell`.

The test has to set the scene honestly. I slow the server down, start a download and wait until its `.vantorel-state` side file exists, so there is saved progress. Then I pause with Space. Before writing the user's file I wait until the `.vantorel-part` can be `flock`ed exclusively without blocking. That is how I know the job has let go of the part and the write doesn't race it, which is why the test file now includes the fcntl/flock/unistd headers. I then write "notes" to the target and give the stub two answers. Leave must keep the state Paused. SaveAs, with the server's faults cleared, must finish the download. Straight after the second press, before waiting for the download to finish, I check that the stub was asked exactly twice with the target path. The entry's target must become the " (1)" name beside the original, that file must have the full `kFileSize`, and the original must still read "notes". The Replace branch would need its own test later.